Calling join on an object that is not a real array, such as one whose prototype is an array and which has its own length and indexed values, returns nothing today. Join should use the object's length and its own values at each index, as the player does, so traced output matches.

Right now Join starts by calling ThisArray on self and returns an empty Value when that gives nothing. Any object that is not an array therefore gets an undefined result, even when it has a length and numbered properties. When such an object is traced, which probably goes through join when its prototype is an array, the output is lost. I keep the real array path exactly as it is, reading elements directly. For any other object I take the count from ToNumber of GetMember(self, "length"). Zero, negative or NaN gives 0, and the count is capped at kMaxArrayLength so a huge length cannot drive the loop. At each index I read only an own property through FindOwn, and only when it has no getter. Anything else joins as undefined. I avoid a full GetMember per index. That would pull elements from an array prototype, and it could run getters or __resolve.

Separately, GetMember gets a rule that lets an array further up the prototype chain answer numeric names. That is why o[0] gives "a" while join still prints "undefined,own". The test should pin down exactly that pair of outputs. It should also cover a non-array, non-object self, which still returns undefined.